When a modify pass rewrites a listed file with hit refreshing on, the row's hit count, size and time are recounted by reading the file back from disk. The pass already holds the new content in memory. The recount should use that content, so rows are refreshed without a second read of each rewritten file.

Today this header only offers refreshRow. It runs fillFoundLines on the row's path, which reads the whole file, and then stats it for size and mtime. Any failure is swallowed and the old cells stay. In the pass, the rewritten bytes and the staged mtime (in nanoseconds) are already known when a file is staged. So I want a sibling, refreshRowFrom, that takes the bytes and a lastWriteSec and reads nothing. Size comes from bytes.size(). I will split the search fill so that fillFoundLinesOf works on a buffer and fillFoundLines becomes a thin reader on top of it. That is better than writing a temp file or re-reading after commit.

Both entry points should set the same cells through one helper so they cannot drift apart. The caller converts nanoseconds to seconds and must floor for negative times. The caller should also build the term table once, so each recount does not parse the query again. If the query cannot be parsed, the recount keeps the cells and throws nothing. A test should check that refreshRowFrom produces the same hits, found text, size and time as refreshRow does on an identical file.